The in-game controller now owns a frame's order of rule steps, and it calls the cooking display timers and the cooking steps separately, with the strip's values taken between them. The kitchen library still has a bundled "advance the cooking" helper, and the kitchen tests depend on it. That leaves a second, unused place that defines frame order. The helper should go, and the kitchen tests should keep their current checks and keep passing.

Today the kitchen rules provide advanceCooking, which runs cookingDisplayTimers and then cookingSteps. The in-game controller no longer calls it, because it has to read the strip's values from cookingDisplayTimers before cookingSteps runs. That leaves advanceCooking in use only by the kitchen test fixture: in Frame, in CookFront's loop, and in the two direct steps in TheNextJobStartsOnTheFrameTheOneBeforeItPassesAHundred. Keeping it means the library carries its own idea of how a frame is ordered, which is the thing the controller is supposed to own alone. So I'm removing it from the rules, and probably from its header too, which still needs a look.

The tests still need one call that does "a frame of cooking". Rather than keep a library function alive only for them, I'm adding a small static Cook helper in the fixture that calls cookingDisplayTimers and then cookingSteps, the same order as before. Every test then steps exactly as it used to. The frame counts (about 800, exactly 1198) and the checks that progress is clamped to 100 on the following step therefore mean what they meant before. I don't expect any test result to change. I also need to search for any other callers of advanceCooking before deleting it.